The terminal UI runtime is too fragile around commands and signals. Batch cannot take commands whose functions own move-only values. A command whose function throws has no defined way to reach the model. Ending the program leaves running any external programs its commands started. Being killed by a signal leaves the terminal raw. Ctrl-Z leaves the shell an unusable terminal, and `fg` does not bring the screen back properly. I want each of these to behave well: failures arrive as ordinary messages, started programs stop when the UI ends, and the terminal survives termination, stop and continue.

Today `Batch` takes a braced list of commands. A braced list can only be copied out of, so a `Perform` or `Tick` whose lambda captures a `std::unique_ptr` cannot go into a batch at all. I want `Batch` to take commands by value, either as separate arguments or as a `std::vector<Cmd<Msg>>` that is moved in. That way `Init` can build its commands one by one and hand them over. The existing `Probe` model has to switch from the braced form to plain arguments. Its "b" and "h" cases keep their meaning.

Next come failures. A worker's function can already throw, and `Probe` has a "w" case for that. A timer's function can throw too. The model should hear about both through a failure message that it lists in its own `Msg` variant. The message carries the exception text, and the program keeps running after it. I add a second model, `Owner`, to test this. Its message type includes that failure. Its `Init` batches a move-only `Perform` and a move-only `Tick`. Its `Update` logs every done and failure message, so a test can check the exact order: "failure:sem rede;failure:relógio;key:k;". The keys "w" and "z" throw from a worker and from a zero-delay timer.

The hardest part is ending cleanly. `Owner` can also run an external program through `support::RunProcess` from its start, the way a clone would. When the user quits, that program and anything it forked should be killed, not left orphaned. Its worker should then be waited for, and the late "ended:" message must not reach the model. A worker that never returns, like Probe's "h" case, still must not hold up the end. That one is left behind but counted, so I want a count of unfinished workers to compare before and after. A killed child lets its worker finish, so the count stays the same. The never-ending sleep raises it by exactly one. This probably means children started through `RunProcess` are tracked in a shared registry the runtime can kill on exit. That registry code still needs a look.

Signals must be handled too. A terminating signal such as SIGTERM or SIGUSR1 should restore the terminal and kill the started programs. The process should then die by that same signal, so the parent sees `WIFSIGNALED` with the original number. A SIGTSTP should restore the terminal before the process actually stops. On SIGCONT the runtime should re-enter raw mode and hide the cursor again. It should also redraw everything, because the shell may have used the screen in the meantime. On the alternate screen that means switching back and repainting from the top. In place, the frame is redrawn below whatever the shell printed, such as "$ fg".

Testing signals needs a real job. I fork the program into its own process group so the test can signal, stop and continue it without touching itself. The test reaps the child with `WUNTRACED` while pumping the pty, and it polls termios to detect raw mode. The fake sleeper program records its own pid and a child's pid in a temporary folder. The test can then check that both are gone. Its destructor kills any that survive, so a failing test does not leak processes.

The tests should pin down several things. Move-only commands deliver "perform;" and "tick;". Thrown worker and timer failures come back as messages, and keys keep working afterwards. Quitting with a running program ends within 3s, kills both pids, keeps the worker count unchanged and logs no "ended:". Each terminating signal ends the child by that signal with the terminal restored and the sleeper gone. For both screen modes, stopping restores the terminal, and continuing brings back raw mode, a hidden cursor and the correct redraw. After that the program still takes keys and exits with status 0.